The OCR cold start is too slow. Before the first photo can be read, the PP-OCR model set loads its detection, direction and recognition networks one after another. It loads the direction network every time, even though most photos have no upside-down text and never need it. The user waits on all of this before anything happens. I want the model set to be cheap to create and to get the networks a first run needs ready sooner. Anything not needed should cost nothing. A missing, broken or empty file must still leave the set unusable rather than crash.

Today `PpOcrModels::load` is a factory that does everything up front. It checks the folder with `ModelFiles::complete`, reads the dictionary, and rejects it when the alphabet has fewer than two entries, which means only the appended space. It then builds the detection, direction and recognition `OnnxModel`s in sequence inside one aggregate initialisation. It catches `Ort::Exception` and returns null on any failure. Whoever calls it blocks for the sum of three session creations, and the direction network sits in that sum although few photos use it.

There are two causes of the wait. The loads are serial, and one of them is usually wasted. I want the set to become an object that starts work when it is constructed. The detection and recognition networks are independent, so each gets its own `std::async` thread, wrapped in a `shared_future`. The caller can then go on, for example decoding the photo, while sessions build, and only blocks in `detection()` or `recognition()`. The direction network moves behind a `std::call_once` in `direction()`. The engine now shows only unsure strips to the direction network, below `PpOcrSettings::directionCheckBelow`, so a typical photo never loads it. That is why `direction()` is non-const and the other two accessors are const.

I considered loading the direction network in the background too, but that spends a thread and memory on something rarely used. Keeping a nullable `load()` factory would force a choice between blocking and not knowing whether loading failed. I go for a constructor that cannot fail, plus a `usable()` query that waits on both futures and checks the alphabet. An incomplete folder fills both futures with an already-set null through a promise, so the accessors behave the same either way. `direction()` rechecks `complete` for the same reason.

Failures now surface per network. `loadNetwork` catches `std::exception`, not just `Ort::Exception`, which is probably a subclass anyway. That way nothing thrown on a worker thread comes back out of `get()` as a surprise. `readAlphabet` now returns empty for an empty dictionary instead of a lone space, and `usable()` tests for emptiness. The timing log goes, since loads no longer happen in one place. The ONNX Runtime environment is a function-local static. If a models object is itself a static, the environment has to be created first so it is destroyed after the sessions. So I call `OnnxModel::prepareRuntime()` before starting any thread. Destruction needs care as well. A shared future from `std::async` blocks when its last reference goes, so the defaulted destructor waits for the loading threads rather than leaving them running.

Callers have to follow. The engine used `models.recognition` and `models.alphabet` as members, and now calls accessors and dereferences the pointer. Anything that null-checked `load()` must build the object and ask `usable()` instead; that still needs a look across the project. The header needs the new members: `folder_`, the futures, `direction_`, and the `once_flag`.

Tests should pin down several things. An incomplete folder gives `usable()` false, and null from all three accessors, without throwing. An empty dictionary gives `usable()` false. A corrupt network file yields null instead of an exception. `direction()` loads only when it is called, and only once under concurrent calls. Destroying the object right after construction returns cleanly once the threads finish.